The ENER info page is fed by OnNoyauUpdate, which works out the refrigeration capacity marker and unpacks module states itself. That is unlike the other pages, which take the record copy directly. The ENER page should take the record and decide for itself what of it is known.

Today cORV::OnNoyauUpdate builds a known::Record named values from the record copy. It uses this object for one thing only: the ENER branch. There it reads refrigerationCapacity, wraps it with known::orMarker using values.value(capacity, known::kCycle), and passes record.modules.stateEner straight to enerInfo_Display::Update_AllENER_Datas. The other pages, such as UpdateNoyauValues and UpdateCalcValues, already take the record copy directly. So the caller knows details that belong to the page.

I'll add an overload of Update_AllENER_Datas taking energyORV_data_t& and const struct_mesure&. It builds the known::Record itself, computes the same orMarker capacity, and copies the three stateEner entries into a local uint8_t array before forwarding to the existing overload. Copying means it works whatever the field's exact element type is, which probably needs a look. The existing float/states overload stays. In OnNoyauUpdate, the values object goes away and its comment is reworded, and the call becomes enerInfoPage->Update_AllENER_Datas(enerData, record). A test should pin down that a capacity not known for kCycle still shows the marker, and that all three module states still reach the page.